The demo system database seeds table ETQ with label sizes that are larger than intended. They are 1.5/0.35 for small, 3.0/0.5 for medium and 6.0/0.8 for large. They should be 1.5/0.2, 2.0/0.3 and 4.5/0.5. The label tests check the printed pages against the seeded sizes, so they have to assert the new values. Otherwise the tests and the demo data disagree about what a correct label looks like.

Right now the demo system setup inserts a single ETQ row, "ETIQUETAS DE PRODUCCION", with LARGOS 1.5, ANCHOS 0.35, LARGOM 3, ANCHOM 0.5, LARGOL 6 and ANCHOL 0.8. The setup's comment explains the units: the lengths are the paper length in inches, and the widths are the base text height in centimetres. The test ThreeLayoutsTakeTheirSizesFromTableEtq prints through etq::ImprimirPequenaTabla and etq::ImprimirMedianaTabla into a LienzoGrabador. It then checks the page length and the y position of each text, computed as the base a or b plus a fixed offset such as 1.1, 1.5, 1.9 or 2.3. Once the seed row becomes 1.5/0.2, 2.0/0.3 and 4.5/0.5, those expectations are wrong.

The offsets come from the layouts, not from the table, so I keep them as they are. I only change the base constants: a goes from 0.35 to 0.2, b from 0.5 to 0.3, and the medium page length goes from 3 to 2. I also update the comment that lists the ETQ values so it matches the seed. The small length stays 1.5. The large layout probably has its own assertions further down that also need a look, for LARGOL 4.5 and ANCHOL 0.5. Because positions are built as base plus offset, the test keeps proving that sizes are read from ETQ rather than hardcoded. That still holds with smaller numbers. Exact double comparisons are fine here, since the values pass straight from the table through the same additions.